A menu file of only a few MiB can make the player reserve far more pixel memory than a 32-bit process has, because every picture is capped on its own but the menu's pictures are not capped together. Decoded pixels across one menu need a total bound, with anything beyond it refused and reported as a read error.

Today each picture is checked alone: at most kMaxPictureSide per side and kMaxPicturePixels pixels, and packed blocks must keep to zlib's roughly 1032:1 inflate ratio. Nothing limits how many such pictures one menu holds. zlib lets a file expand about 1000-fold, so a menu of a few MiB can still add up to more memory than a 32-bit process has. I am adding a menu-wide budget of 256 MiB of decoded bytes next to the per-picture limits. It is far beyond any real menu, and it is checked before any buffer is reserved. A picture that would go past what remains is read past without decoding, stores nothing, and sets ReadErrorFlag. That keeps the stream in step and matches how refused pictures are handled now.

The reader keeps the remaining budget, resets it where a new menu's header is checked, passes it into ReadRawPixels and ReadPackedPixels, and subtracts each stored picture's bytes. In the raw path I also compare width*height against Remaining()/4 before multiplying, because the byte count of two large sides does not fit in 64 bits, and SkipPixels gets the same guard. Tests should check that a picture exactly at the remaining budget decodes, one byte over is skipped with the error flag set, the values after it still parse, and the budget resets for the next menu.